Opening a process by an id taken from a socket owner table should reach only the process the table bound that id to. Today an id can still be accepted when it no longer names that process alone, so callers may get the wrong program path or handle.

Processes holds a const reference to ProcessBindings and checks StillBound before trusting a table-bound id. That check only asks whether the id still names the process it was bound to. It does not ask whether that process is the only match, which matters when a socket has several holders. Owner resolution in SocketTables now also gets a flag for whether the table is TCP, so binding decisions probably differ by protocol. I am tightening StillBound's contract to "that one alone" so an ambiguous id is rejected rather than resolved to one arbitrary holder.

Processes also needs to act on what it finds. If an id turns out to be stale or ambiguous, it should probably clear or update the binding so later rows do not reuse it. That needs write access, so both bindings_ and the constructor take a non-const ProcessBindings. Every caller building a Processes from a const object still needs a look. Tests should cover three cases: an id bound to a single holder opens normally; an id whose bound process is gone or shared fails with the last error set; and that outcome is not cached across rows of the same table call.